After a conversion the main window should be able to show a preview of exactly what was just written, in a pane beside the settings. For the image writer, that preview should come from the same picture that went into the BMP or TGA file. For the Quill writer, it should come from the same resource that went into the file. Today a preview has to be built again from the font data. That rebuilds the whole picture or resource a second time, and the result is not tied to what was saved.

Today CImageFontWriter::WriteFontData picks the output format. For BMP or TGA it sets a status code, resets progress, calls BuildPicture and saves the result. Any other format throws error 211. PreviewFontData calls BuildPicture again on its own and copies the cell layout from CalcLayout. The Quill writer's PreviewFontData builds the resource, turns it into bytes, reloads those bytes and previews that.

The conversion needs to be able to ask the writer for a preview of what it saved. The base writer probably gains a WriteAndPreview that calls a protected WriteTarget hook with an optional FontPreview out-pointer. I still need to check how the base class routes WriteFontData through that hook.

For the image writer I build the picture once. I check the format first, so an unsupported one still throws before anything is built. Then I save, and if the caller asked for a preview I move that same picture into it through a private PreviewOfPicture, which PreviewFontData also uses. The status codes stay as before: 250 or 253 before the build, 251 or 254 before the save. The Quill writer gets a PreviewOfBytes helper that reloads from ToBytes, so both of its paths show what the file's bytes hold. A null out-pointer has to mean plain writing with no extra work. CConversion::Run gains the optional pointer. The dialogs gain GetPreviewWriter, which builds a writer from the current arguments with no overwrite prompt.

Tests should pin four things. The picture in a written preview matches the saved file. PreviewFontData and the written preview agree on the cell sizes. An unknown format still throws 211 and writes no file. Run with a null pointer behaves as before.